When the clock is started in configure mode with a parent window id on the command line, the settings dialog opens as an independent top-level window. The window manager does not treat it as belonging to that window, so it can fall behind it or get lost among other windows. The dialog should stay above the window named on the command line, the way a configuration dialog opened from a host settings panel is expected to behave. When no window is given, the dialog should behave as it does today.

`ClockApplication::Create` already takes a third argument carrying the window id from the command line, and the tests pass it as a `uint32_t`. As far as I can tell, the GTK configure dialog does not use it to relate itself to that window. On X11 the standard way to keep a dialog above another window is the WM_TRANSIENT_FOR hint. So once the dialog's toplevel `GdkWindow` exists, I set that hint to point at the foreign X window id. Two routes would work: wrap the id as a foreign GDK window and call `gdk_window_set_transient_for`, or call `XSetTransientForHint` directly. Making the dialog keep-above for everything is the wrong fix, because it would float over unrelated windows too.

There are edge cases. An id of 0 means no owner, so no hint should be set. An id that names no live window must not bring the dialog down with an X error. The hint has to be applied after the dialog is realized, because before that there is no XID to set it on.

For the test, I create a plain window on the virtual display and start the configure mode with that window's id. While the dialog is up, I read WM_TRANSIENT_FOR from the dialog's XID with `XGetTransientForHint`, then cancel the dialog. The value read must equal the owner window, and the test destroys that window afterwards. Reading the hint requires `gdk/gdkx.h`, which brings in Xlib. Xlib defines `Display` as a type, which clashes with the test helper function of the same name, so I rename the helper to `TestScreen()` and update its callers. The test also relies on `CreateWindow` and `DestroyWindow` on `x11test::VirtualDisplay`. If that class does not already provide them, they still need to be written.